The computer opponent's search keeps its own hand-written copy of the board rules: gravity, weights, erasing and chains, on its own byte grid. The game board does the same work separately on nested int arrays. Any rule fix has to be made twice, and the two copies can drift apart. The opponent would then plan against rules that differ slightly from the real ones. The search should use the same board storage and the same rule code as the game itself, with the game's behaviour unchanged.

Right now the opponent header defines its own Board class. It covers columns 1 to 7 and rows 1 to 14 inside an empty border, with a stride of 16 rows per column. Reads outside the border return empty and writes there are ignored. It also offers Height, Filled, Count and equality. GameField has its own storage: cells, marks and visited are arrays sized kColumns+1 by kRows+1, alongside groupSize and gapRow. It also has its own gap search in Settle, its own shifting in GravityStep, and private FloodFill and TakesPart. The geometry constants and cell kinds live in the GameField header. That is why the opponent code includes the whole GameField to get them.

The opponent's grid is already the more useful shape: compact, bounds-forgiving, and comparable. So rather than have the search read GameField, I'll make that grid a shared core type and make GameField store its cells in it. I'll also pull the rule steps (gap finding, weight steps, nuisance count) out into free functions that work on the grid. Both callers can then run them. On the opponent side, Board simply becomes an alias for the shared grid. GameField keeps its InStorage checks on Cell and SetCell, so its own bounds behaviour stays the same. Its marks move to a flat array indexed the same way as the grid. The moving-weight range check (10 to 15) becomes a named predicate. Sound stays with the caller, which plays the break effect when a weight step reports a break.

Anything else that names the old nested cell arrays has to follow. The test helper's BoardState is one, and it still relies on defaulted equality, so the grid must compare. Tests should pin down that a full turn, including chains, weights and nuisance, gives identical boards and scores before and after the change. They should also check that the search's result for a landing matches what the game board reaches.